The two emulator-session test fixtures, the one without a controller and the one driving a simulated terminal, each carry their own copy of the same scratch-folder logic. Each makes a temporary folder for macro files and writes macro files into it. On teardown each resets the session, closes the macro log and deletes the folder, in that order. When the copies drift, tests can leave folders behind or delete a folder while the log is still open. One shared piece should own the folder and its cleanup, so that the ordering is right in both fixtures without either having to remember it.

Today `Offline` and `Terminal` each hold a `fs::path dir` and a `Macro(name, text)` that writes a file into it. `Offline` creates its folder in its constructor. `Terminal` creates its folder at the end of its constructor body, after connecting. Both destructors do the same three things in a fixed order: `session.reset()`, then `CMacro::CloseLog()`, then `fs::remove_all(dir, ec)`. The order matters. A session may have opened a macro log inside that folder through a LOG line, and the log has to be closed before the folder goes. The only thing that guarantees this is each destructor body spelling it out again.

I want one small struct that owns the folder, with `Macro` and `dir`. Its destructor closes the log and then removes the folder. The session reset does not need to live there at all. C++ destroys members in reverse order of declaration, so if the folder is declared before the session in each fixture, the session is torn down first, then the folder's destructor closes the log and deletes the directory. Layout gives me the same sequence the hand-written destructors gave, and neither fixture needs a destructor any more. I'll write that dependency into the struct's comment so nobody later moves the member below the session.

I considered keeping the destructors and only sharing `Macro`. That removes the smaller half of the duplication and keeps the fragile part, the ordering, written twice. A base class would also work, but bases are constructed before members and destroyed after them, which hides the ordering. A named member placed first makes it visible and lets tests reach the path as `macros.dir`.

Edge cases. In `Terminal` the folder now exists before `SimSession t` is built rather than after the link connects. Nothing in the constructor touches it, so that should not matter. `CloseLog` now runs after `t`, `host` and the other members are destroyed, rather than before any of them. That looks harmless because the log is a static of `CMacro`, but it is worth a look. `Macro` becomes const because it only writes into an existing folder, and the fixtures' forwarding `Macro` can be const too. The temp-name prefix becomes a single shared one for both fixtures, and tests only ever use the path that `mkdtemp` returns.

Callers that read `o.dir` or `term.dir` move to `macros.dir`. That covers the self-playing macro test, the shell-line test's pid and late files, and the LOG/PLAY test's log path and missing-file path, including the expected "Error executing ... File not found" text. The shell-line test swaps in a session built on a local `SystemClock` through `o.session`, so it still depends on the session being a member that is reset before the folder; the new ordering keeps that. A separate tidy-up is folding the repeated silent-load checks of the e2e tests into a sandbox helper. It is unrelated to this file.

The existing tests are what pin the new layout down. LOG has to write into the folder and be closed cleanly at teardown. The sixteen-deep self-play test has to find its file under `macros.dir`. The failed PLAY message has to still name the full missing path. The whole suite should leave no scratch folders under /tmp and should not hit an error from a log still open on a deleted folder.